A restart-required Integer option whose key is missing from the config currently reports that a restart is needed. This happens as soon as a range is applied, even though the user changed nothing. Saving such an option should report a restart only when the user actually edits the value.

Today `save()` decides a restart is needed by comparing the stored text against `initialValue`, which is the text read when the option was built. When the key is missing, that text is empty. Applying a `Range` (or an item list) during set-up writes a value to create the key. The stored text then differs from `initialValue`, so `save()` returns true with no user edit. `configured()` already clears `edited` for set-up changes, but the restart check ignores that and looks only at the text.

I will record the stored text in `configured()` as `storedWhenConfigured` in `EditState`. `save()` will then report a restart only if the stored text differs from both the initial text and that configured snapshot. I prefer this to relying on `edited`, because the comparison still treats an edit back to the original as no change. A test needs to build a restart-flagged Integer with a missing key and apply a range. `save()` must return false at that point, and true after the spin box is set to 4.